On Linux, the monitor misses the Windows NetEase, KuGou and QQ Music clients when they run under Wine or in deepin-wine bottles. The process shows up as a Wine loader, and the Windows program name is often only on the command line. The NetEase Linux client is also not told apart from the Wine one, and a song playing in some other MPRIS player, such as Spotify, is never shown. The wanted behaviour: detect these players, label where the song comes from, ignore adverts, and let the user turn off the other-player source.

Today readAll maps each running application to a player with player_source::fromApplication, using only bundleIdentifier and localizedName. On Linux a Windows client under Wine is a wine64-preloader or wine-preloader process. Its short name can be renamed to the .exe, but sometimes it stays the loader's name, and the comm field keeps only 15 characters, so it reads "wine64-preloade". In that case the Windows program exists only in /proc/<pid>/cmdline, as a NUL-separated argument holding a Windows path such as C:\Program Files (x86)\KuGou\KGMusic\KuGou.exe. None of that reaches the mapping, so these players never count as running.

I plan to carry the program name from the command line on each RunningApplication as windowsProgram. A small helper, platform::windowsProgramOf, takes the raw cmdline bytes and returns the file name after the last backslash of the Windows path, or an empty string when no argument is a Windows program, as with "/usr/bin/python3 -c". Mapping then goes through player_source::fromProcess(bundle, name, program). It returns the source together with a Form, wine or native, so readAll can record underWine next to isRunning. I prefer this to widening fromApplication, because the Wine decision needs the bundle: a "cloudmusic" process under python3 must not count, and neither must explorer.exe inside Wine. Matching is case-insensitive because Windows names vary, as in KGMUSIC.EXE. It also covers the alternate names, KGMusic.exe for KuGou and cloudmusic.exe for NetEase. A native qqmusic process keeps Form::native.

NetEase has three forms now: the macOS library, the Linux client's history JSON, and the Windows client's webdb.dat inside a deepin-wine bottle under drive_c/users/<user>/AppData/Local. The detector reports lastForm, and the monitor turns it into a sourceForm label: "网易云（Wine）" for the bottle, "网易云 1.2.1" for the Linux client, and nothing for the mac form. sourceLabel stays "网易云". The local read diagnostic ends with " 来源:<form>" so a user can tell which file was read. When both the bottle and the Linux client have history, the newer one should win. The test writes the JSON with a later time and expects the active song to switch from 稻香 to 晴天.

The other-player source is new behaviour. When no known player is active but some other MPRIS player is Playing, its song is shown, with sourceLabel set to the player's identity and sourceForm "MPRIS：<identity>". active() stays empty because no PlayerSource owns it. A track whose mpris:trackid is an advert path, like /com/spotify/ad/7, is never a song. The Readers get a predicate that allows this source, and when it returns false, activeSong and sourceLabel stay empty. In the test, flipping the predicate back shows Skyfall again without another poll, so the gate is probably checked when the song is read rather than when it is stored. pollAsync will call updateOther(readOther()) after update.

For tests, I pin down the mapping table, including the wrong-bundle and non-player cases. windowsProgramOf gets a real NUL-separated buffer with the trailing NUL kept. The /proc scan test uses two fake Wine processes, one renamed and one known only by its command line, and checks bundleIdentifier, the truncated localizedName, and windowsProgram through both list() and application(pid). The monitor tests cover the Wine and Linux NetEase forms and the MPRIS path, including the advert and the switch.

Outside this file, the detector tests need history-file and bottle cases, and the shared bench desk should gain five bottles, a 5 MB history file and a running Wine process, so that polling cost stays visible. I need to add <QFileInfo> and <map> to the includes here.